Putting a recorded occurrence back to the schedule from the due list deletes whatever state is stored now. If someone else recorded that occurrence anew after my list was read, their payment disappears without a word. The operation should be refused in that case, and the list should then show what is actually stored, so no one's record is lost by accident.

Today DueTab::backToSchedule asks for confirmation and then calls OccurrenceBook::Remove with the item and due date. That is an unconditional delete by key. It never looks at the version the list was read with, so a state that another user saved after our read is removed too. The fix is to remove only the state that was seen. I look up the stored entry in dueList().States and pass it to a versioned remove, RemoveOver. That call holds the occurrence while it checks, and it raises RowConflict if the row has changed or is already gone. I prefer this to re-reading just before the plain delete, because a re-read still leaves a gap between the check and the write.

When the remove is refused, I refresh the list keeping the row and then rethrow, so the user sees what is stored now while the refusal is on screen. The payment editor's state list needs the same treatment, which means keeping the version on each list row. In this test, I save a new Paid state of 490 "theirs" over occurrence 201 on 2030-03-01. Then I expect backToSchedule to throw RowConflict, the statuses to stay Paid/count, and the expense field to show 490.00.